When the cascade delete checks a vehicle's bookings, the vehicle number is spliced straight into the SQL text. A number containing quotes or other special characters can break the query or change what it matches. The lookup should pass the value as a bound parameter.

In FahrzeugKaskade::buchungenPruefen the query on the dispo table is built by formatting a WHERE clause with TextGleichImSql("Kfznr", kfzNr). That embeds the caller's kfzNr text directly in the statement. Each matching booking is then handed to dispo.BeforeDelete. If kfzNr holds an apostrophe, the statement either fails or matches rows it should not. Those rows then flow into the delete cascade, so a wrong match is costly.

The query object already supports parameters. So I'll have TextGleichImSql produce a placeholder for parameter 1 and supply the value through SetParams({TextParameter(kfzNr)}) before Open. I need to confirm that the overload taking an index exists and numbers from 1 the same way SetParams does. I also want to check whether other callers in the cascade still pass raw text. A test should use a Kfznr containing a quote and confirm that only that vehicle's bookings reach BeforeDelete.